Converting large telemetry inputs to a product makes the process's memory keep climbing with the input size. The HDF5 metadata cache holding the chunk indexes grows by megabytes per gigabyte of input. Memory use should stay bounded however large the input is.

When use_writer hands a product's columns to the chunk writer, it leaves the file's HDF5 metadata cache at the library's defaults. Each column's chunk index grows with the input. The cache holds those index nodes in a form several times their on-disk size, so left alone it grows by megabytes per gigabyte until it reaches the library's own ceiling. That makes peak memory depend on input size rather than on the chunk sizes we pick.

I want to cap the cache before writer_start, through a limit_metadata_cache call that takes the file, its path for error reporting, and a byte budget. I'll add a kMetadataCacheBytes constant of 256 KiB next to the other chunk constants. That should be enough for the index nodes currently being filled, since chunks are appended in order and older nodes are rarely revisited. Shrinking the chunk sizes instead would make the index bigger, not smaller.

The helper still needs to be written alongside the chunk writer; its header already declares it. It has to report failure under the path, the way the other HDF5 failures are reported. The same work also changes the chunk writer to compress each chunk in place in its stage rather than into a malloc'd buffer, so stages must be sized with stage_room. A test should check that output stays correct.